In the non-native file dialog's detail view, the size, type and date columns are as wide as Qt makes them for short English texts. Under a Hungarian locale the texts are longer: sizes such as "1 023,50 KiB", translated type names such as "Folder" or the plain-text and PDF type descriptions, and dates such as "2026. 12. 28. 20:37". Today only the date column is looked after, so the other entries get cut in the middle. At the dialog's default size, every size, type and date of the entries the program's dialogs list should show in full, measured in the view's own font.

Today the file dialog watcher gives each detail view our FileListDelegate for the size and date columns. It also widens the date column, because Qt's default suits "10/29/81 02:02PM" and not a Hungarian date. The size and type columns are left as Qt makes them. With Hungarian sizes, translated kind names and MIME descriptions, those columns clip text in the middle. The fix belongs in the watcher, where the views are already reached when a dialog is shown. Sizing all three columns the same way there is better than keeping a special case for the date.

One option is resizeColumnToContents on the view. I don't want it: the model fills its rows asynchronously and fills types lazily, so the result would depend on timing and on whatever folder happens to be open. The width would also jump from folder to folder. Fixed pixel widths would break with another font or style. Instead, for each column I build the widest texts it can show in the given locale and measure them. Sizes take 1023 bytes, plus 1023.5 of each unit from KiB up to TiB, since four digits and two decimals is where a unit is longest. Types take the translated "Folder", "Drive", "Shortcut" and "Unknown" from QAbstractFileIconProvider, plus the QMimeDatabase comments for application/octet-stream (question banks), text/plain (result files) and application/pdf (printed sheets). Dates take 2026-12-28 20:37 in the short format, with two-digit month, day and hour. Each text is measured through the style's CT_ItemViewItem with the view's font, so item margins are counted, and the column gets the widest result.

Other file types could appear in a dialog and still clip. I accept that: the list covers what the program itself writes and reads. The watcher's comment needs rewording so it covers all three columns, not just the date.

The test has to change its footing. It currently relies on QStandardPaths test mode for settings. The dialog saves its history and column widths there, and those settings probably persist between runs, so widths saved by an earlier run could hide a regression. I give the test its own QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase. That way the dialog starts from Qt's own widths, as on a new machine.

The fixture folder should also hold the other file types the program lists. I add a result file of 16691 bytes, which shows as 16.3 KiB plain text, and a small PDF. The expected row count then goes from 2 to 4.

The new check walks every row. It first waits with QTRY_VERIFY until the type column is non-empty, because types arrive late. Then, for columns 1 to 3, it asks the delegate at that index for its sizeHint, using an option initialised from the view with its font, font metrics and locale. It requires the header section to be at least that wide, and on failure reports the text and both widths. Measuring against the delegate rather than the style directly means the test checks what is actually painted, including our own size and date formatting. The existing Hungarian text comparisons stay as they are.